The streamed run's "Pass N over the rows of both grids" messages start only at 100 million cells. Nothing tests that threshold: not the exact boundary, not products too big for int, and not that small grids stay silent on standard error. The threshold should be pinned by tests.

Right now the reader's read() announces a pass when first is at or below previous_. It does so only if rows() times cols(), widened to long long, reaches the private constant PASS_LINES_FROM, which is 100000000. That rule is buried inside a class, so a test can reach it only by building a grid of a hundred million cells. I'll lift it into a free function, saysPasses(rows, cols), declared next to streamedMetrics and streamedCoregistration, with a comment saying why the threshold exists. read() will call it, and the constant goes away.

The tests should cover 333 by 140 and 9999 by 10000, both under the line and silent. They should cover exactly 10000 by 10000 (the comparison is >=) and 60000 by 60000, whose product overflows int unless widened. The existing strip-versus-whole comparison should also check that a.err is empty, since its grids are small.